Every mesh draw sets filtering and wrapping again on each texture it binds, even though a texture's GL name keeps those settings until they are changed. That spends GL calls on every draw. Skip them when nothing changed, while still applying them after flag changes, re-uploads or a new context.

Mesh drawing probably issues glTexParameteri for min/mag filter and wrap on every bind today. Those parameters belong to the texture object, not to the unit, so repeating them is wasted work. Setting them once at upload is not enough: flags such as clamp U or clamp V can be changed on the texture afterwards, and the draw has to notice. So I keep a record on TTexture of the last name, key and gl_generation it set. The key is the mipmapped and clamp flags, or kTexCubeMap for cube maps. The record is mutable because drawing works on a const TTexture.

A re-upload through CreateTexture or UploadFrame can produce fresh names. A new gltex array could even reuse a freed array's address, so I keep a weak_ptr to the array and compare ownership with owner_before instead of raw pointers. The weak reference keeps the old control block allocated, so a new array can't match it. gl_generation guards against a new context. The test should check the bound name's parameters after each step: the first frame, a repeat, a flag change, new names, a new frame name, and a switch to mipmapped.